The keyboard focus ring is drawn just outside the control's rectangle, but a widget's painting is clipped to its own rectangle, so the ring is cut off or invisible. It should be fully visible and stand out on both filled and transparent controls.

Today focusRing draws a 2-unit ring in the secondary colour just outside rect. A widget can only paint inside its own rectangle, so when the rect passed in is the widget's bounds, the ring is clipped away. The fix is to draw it along the inside edge of the control's shape, which means following rect and its corner radius. Moving the ring inward has a cost: on a filled control, a secondary-coloured ring sitting on the fill can blend in. So I pair it with a second 2-unit band of the surface colour just inside the first, which separates it from whatever is underneath.

The surface colour probably needs the alpha helpers from color/alpha.h, so the header includes that. Each caller that reserved outer margin for the ring still needs a look to confirm it passes the control's own rect. A test should check that both bands fall within rect and follow the corner radius.